Each cloud source (Google Drive, Dropbox, OneDrive) names its folder listing, its recursive media walk and its entry type differently, so callers and tests have to know which provider they hold. The sources should share one vocabulary for browsing and walking, so code can treat any cloud alike.

Today Google Drive, Dropbox and OneDrive all call their one-level browse listChildren. They differ on the recursive walk: Drive has listMediaUnderFolder and Dropbox has listAudioVideo. Each also returns its own entry type: DriveItem, DropboxEntry and OneDriveItem. Dropbox keys entries by path and keeps a separate id, so anything generic has to branch on the provider. I am settling on listFolder for the browse and walk for the recursive gather. The listing returns one shared CloudItem in which id is the handle a caller passes back. For Dropbox that handle is the path, with the Dropbox-side id kept as remoteId. The alternative, an adapter around each source, would leave the inconsistent names in place underneath.

This sign-out test only calls the browse method to prove a revoked token no longer works. For the Google source it still expects ProviderError, and for Dropbox it still expects any std::exception. It just moves to listFolder. Other call sites need the same rename, among them the per-provider tests and a helper that now reaches Dropbox through clouds().dropbox(). Those tests should check that the old behaviours hold under the new names: cursor and page following, the walk stopping at 500, and the error text "Dropbox list failed (409)".